Long location lists get slow in two places. Sorting by a column heading that has no index makes every page read sort the table again. Jumping to a row, locating a record, or working out a row's place means counting along the index. Clicking a heading or tab over the same rows also recounts everything, and under a query that reads the whole table. I want a paged list of any size, in any sort order, to stay responsive. Rows must never show out of order. Jumps, locates and Find should follow the order on screen, in both directions.

Today LocationPager reads a paged list in chunks by key, continuing from a neighbouring chunk (keyset paging) and keeping at most a few chunks in its RowCache. The total comes from a separate count in reload(). A row's place comes from countBefore(), which counts the rows before a position. That is fine for the indexed keys. For a column heading without a key, though, every chunk read has to order the table with no index behind it, and every place lookup is another count. reload() also calls view->count() unconditionally, so a heading click or a tab switch over unchanged rows recounts, and under a query that count reads the table.

My plan is to read the row ids of the whole order once, on a thread of its own, through an OrderReader member. Once the ids are in, a place is a lookup in that vector. A chunk is read by id (loadChunkById), and Find walks the ids in either direction (findNextById), with matchingIds collecting the rows that satisfy the condition. I prefer this to adding more indexes or caching more chunks. A heading can sort by any column, and only the full id order makes jumps and places cheap for every order. For indexed orders the existing key reads stay as they are while the ids load, so the window is never blocked. For an unindexed order, rows are simply not shown until the ids arrive (orderPending()), because showing them by key would put them out of order.

Short lists should not flicker through a pending state. Below m_waitLimit, which defaults to 20000 rows, reload() waits for the ids at once. Lists under LoadAllLimit still load every row and never page, so they need no id read at all. For the count, I keep what was last counted: the filter's where and bindings, the collection's dataVersion() and ownChanges(). If none of these changed, reload() reuses m_countedRows instead of counting again.

There are several edge cases. A reading connection only sees committed data, so inside a transaction on the window's connection I skip the id read and stay with key reads. If the ids' size differs from m_count, another program changed the table between the count and the read. I retry the read a couple of times and otherwise drop the ids, trusting the change notification to reload soon. The completion handler runs on the reading thread and captures this, so the destructor and reload() must stop the reader first. reload() also resets m_ids, the retry counter and m_indexed, which it takes from whether the key has an sqlIndex.

Outside the pager, LocationListModel installs the ready handler. The handler posts takeOrder() to the model's thread with a queued invocation. takeOrder() has to ignore announcements that arrive after a reload, since those belong to a read that is no longer the list's. For unindexed orders it emits dataChanged over every row, then an orderReady() signal so pending place lookups can ask again. rowAt(), which commands use, should wait for a pending order rather than return nothing. Painting goes straight to the pager and does not wait. The view also needs to supply the SQL for its ordered ids (orderedIdsSql); that part still needs a look.

The test should fill a list well past the point where Find checks near the highlighted row. The comments should include equal values, different letter cases and non-ASCII letters, and the wait limit should be 0 so the background path is used. It should check that an unindexed sort shows no row while pending. After the ids are in, sampled rows should match the collation order with ties broken by row id, in both directions. rowOfRowId should agree with each sampled row, and Find should follow the displayed order.